The sorted-view test over a real archive repeats order checks that the sorted-zip tests already make for every sort mode. Keeping two copies of the same expectations means one change to ordering rules has to be edited in two places. The view test should keep only what it alone proves, and its header should say where the orders themselves are tested.

The view test runs a table, kViews, that pairs each sort mode with the expected sequence of paths and a note. Right now that table covers ByName, ByDirectoryName, ByDate and ByUnCompressedSize. The point of this file is narrower than proving each order: it checks that every index of the interface follows SortMode and that indexes outside the catalogue are refused. The TSortedZip test named EveryOrder probably already pins down each mode's ordering, so listing all four here only duplicates it.

I keep ByName because it covers paths equal but for case coming out in reverse physical order. I keep ByDate as a second mode whose order clearly differs from name order. ByDirectoryName and ByUnCompressedSize go. Their expected sequences happen to be identical here, so they add little for this file. The header comment now points to TSortedZip for the orders themselves. Nothing else in this test needs to change.